Owner-drawn popup menus look wrong on monitors whose DPI differs from the system DPI, and they can clip shortcut text. The item text is measured and drawn with the font made for the system DPI, while padding and image gaps are scaled for the monitor. Item width does not count the right-hand shortcut part at all; the fixed extra padding is supposed to leave room for it. Long hotkey labels therefore crowd or overlap the item text. Menus should use one DPI for measuring and drawing, namely the DPI of the monitor where they open, and be wide enough for their shortcuts.

Right now MeasureItem measures only the left part (before the tab) using UiFont(). It passes DpiOfWindow(window) to MenuItemSize, and window there is the owner window, because the menu's own window does not exist yet at measure time. DrawItem uses DpiOfWindow(::WindowFromDC(dc)), which is the menu window's DPI, and draws with UiFont() again. That gives three different DPIs in play: the system DPI for the font, the owner's DPI for the measured size, and the menu window's DPI for the text rectangles. When the owner sits on one monitor and the cursor is on another, the layout and the glyphs disagree. The comment about "48 extra pixels leave room" for the right part is only a hope. kMenuRightInset is 24, so a shortcut wider than about 24 pixels of slack runs into the item text.

My fix is for the menu to carry its DPI. PopupMenu_CL gets a dpi_ that starts at 0. The context-menu code sets it from the cursor's monitor, since that is where the menu opens, and also uses it to load the image strip so the images match. The awake submenu inherits it. In MeasureItem, when the menu still has no DPI, I take the owner window's DPI and store it, so the later draw uses the same value. DrawItem uses the stored DPI, and only falls back to the menu window's DPI when the item was never measured. Both use UiFontForDpi(dpi) instead of UiFont(). I considered resolving the DPI at draw time from the menu window alone, but measuring happens earlier and cannot see that window, so the value has to be fixed once and reused.

For width, I measure the right part with the same font and add its width to MenuItemSize through a new shortcutWidth parameter that defaults to 0, so existing callers and tests keep their result. The header comment needs to say that the shortcut sits right-aligned 24 in from the edge, which leaves 24 between it and the widest item's text. An empty right part adds nothing. One thing to watch is that menus measured before SetDpi get locked to the owner's DPI. That is acceptable as a fallback. The same UiFontForDpi switch applies to control and dialog fonts, so the control font's hand-made MulDiv scaling can go.

Tests should check that MenuItemSize with shortcutWidth 0 matches the old output, that a shortcut width adds exactly that amount to cx and leaves cy unchanged, and that scaling at 144 DPI grows the extra width and image gap proportionally.